The koyomi window shows moon-phase times cut down to the minute, so the full moon of 2027-08-17 at 16:28:46 appears as 16:28. korvel-cli and the almanacs print it as 16:29. The window should round to the nearest minute so its times match theirs.

Today minuteText converts the Julian Day to JST with sky::jstFromJdUT and prints that LocalTime's hour and minute as they are. The seconds are simply dropped, which amounts to truncation. An instant at 16:28:46 therefore reads 16:28, while korvel-cli rounds it to 16:29. The fix belongs inside minuteText, not in each caller. I take the seconds of the local reading with sky::secondsOf, add 30, use integer division to bring that down to a whole minute, and turn it back into a LocalTime with sky::readingOf. Rounding the hour and minute fields by hand is the obvious alternative, but it would miss carries. An instant at xx:59:30 or later has to roll over into the next hour, and near midnight into the next day. Rounding on a single seconds count handles all of those carries at once, as long as readingOf normalises correctly. That still needs a look, and so does how secondsOf treats fractional seconds.

The test should pin down the specific case. The cell for 2027-08-17, index 16 in cells(), should have a day description containing "満月 16:29", a value that truncation would get wrong.